Today every path the core builds (work files, settings, the ID list) comes from one process-wide program folder that is set once by a global call. A session, a test fixture or the sample-window tool cannot each point at their own folder without changing that shared state. This makes tests fragile and keeps two sessions from running side by side. The wanted outcome: the component that manages a session's work files uses the folder that session was given, and passes it through for every work-file lookup, with no global folder involved.

Right now ProgramFiles is built from only a SignProgram and a SettingsStore. Every work-file path comes from WorkFilePath(id) and lumitag::EnsureWorkFile(id, overwrite, model), and both of those read the process-wide program folder. The Session constructor is being reworked so it no longer calls SetProgramFolder. It now holds its own folder set, chosen from options.programFolder, then options.folders, then the executable folder. Settings and the ID list already get explicit paths through SettingsFilePath and IdListFilePath. Once that global is gone, ProgramFiles is one of the last pieces still building paths from hidden state, and it would resolve work files against a folder the session never set.

The cause is that ProgramFiles gets the folder by side effect and not as a parameter. I'll add a std::filesystem::path argument to the constructor and keep it in a programFolder_ member. The free functions change as well. WorkFilePath takes the folder as its first argument, and so does lumitag::EnsureWorkFile, so the same helpers serve tests and tools that have no ProgramFiles object.

Inside the class I'd rather not write WorkFilePath(programFolder_, id) at every call site. I'll add a small private const helper, WorkFile(int id), and move every current use onto it: CurrentWorkFile, BindWorkFile, New, Paste (both source and target), ChangeModel's reload, and LoadIdProgram. The public EnsureWorkFile member forwards programFolder_ together with the current LED type. Another option would be to have ProgramFiles ask the session or a folders object for the path each time. But ProgramFiles only needs the one directory, and storing a path by value keeps it free of any session type. The member is taken by value and moved, so a temporary folder passed in is safe to keep.

Edge cases: RecoverInterruptedChanges already takes programFolder explicitly, so it stays as it is. Paste still returns Nothing when there is no copy source or the source equals the target, and only reloads when the target is the current ID. EnsureWorkFile still must not create WorkData when that folder is missing. It just looks in the folder it is given. An empty programFolder_ would resolve relative to the working directory. Session always supplies a non-empty folder through its fallback, so I won't guard against that here.

Other places have to change with it. The header gets the new constructor signature, a comment saying the work files live under the given folder, the WorkFile declaration and the member. Session must construct ProgramFiles with its folder, and that wiring probably still needs a look. The sample-window tool drops SetProgramFolder, passes the folder to EnsureWorkFile and sets options.programFolder. The window fixture builds its SettingsStore and GroupStore from the fixture folder's files, and gets its work file from the folder helper. The ProgramFiles test fixture passes folder_.Folder() and gives SettingsStore the fixture's settings file.

Tests should pin down that WorkFilePath(folder, id) gives folder/WorkData/<id>.led for ordinary, large and negative IDs. They should check that EnsureWorkFile with an explicit folder writes the model's default project there and leaves an existing file alone when overwrite is false. They should also check that it never creates WorkData when that folder is missing. Beyond that, every existing ProgramFiles behaviour test should still pass with no global folder set, which shows that nothing still depends on the old shared state.